Several benchmarks each make their own temporary working folder under /tmp, with copy-pasted code to create it, change into it, return to the caller's folder, and remove it at exit. The copies have drifted apart: some shell out to rm -rf and some walk the tree. Error handling also differs between them. The benchmarks should share one way to enter and leave such a folder, so that a fix made once reaches all of them and the folders are reliably cleaned up.

Right now the shapes benchmark saves the current folder with getcwd into a 4096-byte buffer. On first use it makes a folder with mkdtemp from "/tmp/zerv-shapes-bench-XXXXXX" and registers an atexit hook that runs "rm -rf" through system(). On every entry it chdirs into that folder. leave_collections chdirs back and prints "couldn't go back" on failure. The tag benchmark and the definitions benchmark carry near copies of this with their own prefixes, and the collection fuzzer has its own version too. I'm moving the benchmarks onto a shared bench_directory.h helper. The fuzzer gets its own support header, because it aborts on failure instead of returning false.

For this file, enter_collections will call enter_bench_directory with the name "shapes", the persistent bench_directory string, and the previous_directory out-parameter. The final argument is true, which I mean as "keep the folder for the whole process and remove it at exit". The tag benchmark passes false and removes its folder itself. I still compute first from bench_directory.empty() before the call, because the tags are built only once per process. That means the helper must fill bench_directory only when it was empty, and leave it alone on later entries. leave_collections now just calls leave_bench_directory. The local remove_bench_directory and the unistd/cstdio/cstdlib includes go. A check should confirm that repeated enter/leave cycles reuse one folder, return to the caller's folder, and that the folder is gone after the process exits.